In the sub-page editor window, the print button on the toolbar does nothing. Users need it to work: it should open the print dialog, let them pick a printer and a number of copies, and print the page. When the PDF printer is chosen, the file should go to the desktop and open afterwards.

Right now `SubPageWindow::runTool` handles only tool 6, which opens the album, and the delete tool. Every other index, printing included, falls into the default branch, and a comment there says printing arrives later. So I add a case for index 4 that calls a new public `printPage()`. The work itself goes into a separate printer object, built on first use from services the window already has: the prompt, the launcher, the desktop folder and `m_locations.AppDataFolder`. It also needs a `PrinterSystem` pointer, which I add to `SubPageServices`. The default is null, meaning the system's printers, so existing callers that build the services struct don't have to change. Keeping the object in a `unique_ptr` means it is created once and reused, which is how Form1 holds its system printers.

`printPage()` passes in the title text and `page()`, so the printout shows the name as it is currently edited, not the one stored on disk. The comment in the default branch loses its mention of printing.

A test should use fake printers so that the PDF printer is the current one. It should accept the dialog with a full-width "３" as the copy count and check several things: no prompt appears, exactly one PDF named after the page lands on the desktop, the launcher opens it, and the output has three identical pages.